When the program writes a note text that has no position, it puts "^" in front of it. Other programs would otherwise read that text as a chord name. Reading the file back, the lexer keeps the "^" and treats the text as a positioned annotation, so the text does not come back as the program had it. The written file should read back to the original note text, while the "^" still reaches other programs.

Today ScanText makes a Text token from QuotedTextAt(m_pos) and emits it with no changes, so a leading "^" stays part of the text. ScanRemark already knows program-only remarks: "[r:bar n]", "[r:inbar]", and "[r:copy]", which sets m_copy and skips past the closing bracket. The writer can mark this case the same way, with a new remark, kRemarkPlainText ("text"), placed before the quoted text. The lexer then sets an m_plainText flag. Other programs ignore the remark and still see the "^". Dropping the "^" from the output is not an option, because other programs would then take the text for a chord name.

In ScanText, when the flag is set and the text starts with "^", I drop that character and set token.annotation. I clear the flag after every quoted text, so the remark applies to the next text only and never leaks further. An empty text, or one without "^", stays unchanged.

I still need to check how the parser uses annotation, since I am assuming it means "note text, not chord". The ScanRemark header comment needs a line for the new remark, and the writer has to emit it. Tests should read back a remarked "^Fine" as the annotation text "Fine", leave a plain "^Fine" unchanged, and show that the flag does not carry over to a second quoted text.